Every dashboard source file keeps its own private copy of the 73-character rule strings. Other dashboard code also writes the dashes out inline. The copies can drift apart, and everything still includes from the catch-all client directory. I want one shared definition of the rules, and includes that point at the component that owns each header.

This file defines kRule and kThinRule in its anonymous namespace, each guarded by a static_assert that it is 73 characters plus the newline. Another dashboard file keeps its own copy of kRule with the same assert. The disaster-recovery status renderer writes the thin dash line inline as a string literal. Nothing stops these copies from drifting apart. The includes also all come from client/, which says nothing about which component owns each header. The renames in the other sources (session_, backup_dump_, submissions_, whistleblower_incidents_) probably follow from the header moving to veltaro/.

I'll move both rules into console/dashboard_rules.h and drop the local copies. I'd keep the length check beside that shared definition rather than repeat it per file. Keeping per-file constants with one shared assert isn't worth it, because the duplication is the problem. Clock moves to app/, number_format to finance/, and the app header to veltaro/. Every file that names kRule or kThinRule must include the shared header. The platform-server files need veltaro/platform_server.h instead. A test should check that the rendered dashboard separators are still exactly 73 characters of '=' or '-'.